The digital simulator seems to break on circuits with more than 32,767 nodes or devices. Indices appear to be held in a 16-bit range somewhere in the digital tables, so large netlists are limited or misbehave. Large circuits should build and simulate correctly, with events propagating through tens of thousands of elements.

The digital tables that hold nodes and devices probably store their indices or counts in a signed 16-bit field somewhere. Once a circuit passes 32,767 entries, those numbers would wrap or be clamped. Events then land on the wrong node or get lost. I still need to find every field, parameter and loop counter in the table and event code that carries a node or device number, and widen them together. Fixing only the storage would leave truncation in the helpers that index into it. The existing test file already has fixtures for this: `DigitalCircuit`, `Stim`, `Gate` and `Build`.

The test builds a chain of 40,000 one-tick buffers from n0 to n40000. n0 gets a 0 at tick 0 and a 1 at tick 10. It then steps events with `FirstNodeEvent`, `ProcessDigitalEventsAt` and `ResetDigitalChangeLog`, and checks the far end. The end must be X up to tick 39999, become 0 at tick 40000, stay 0 through tick 40009, and become 1 at tick 40010. Exact timing at both edges shows every index above 32,767 kept its identity and none was dropped.